The demo's on-disk layout (the 9-byte frame header, the next-section frame that closes a segment, the directory with its 92-byte entries, and the directory offset in the file header) is written out by hand in the repairer and read by hand in the structure walker, each with its own constants and byte offsets. Nothing keeps the two in agreement, and tests cannot build a protocol 4 (WON) recording without copying those offsets yet again. I want one shared description of the layout that the reader, the repairer and the tests all use, with the repaired output unchanged.

Today the repairer defines its own FRAME_HEADER_SIZE and DIRECTORY_SIZE. AppendNextSection writes a type byte, the time as a float at offset 1 and the frame number at offset 5. AppendEntry fills a zeroed 92-byte entry: type, a NUL-padded description, flags 0 at 68, CD track -1 at 72, then track time, frame count, offset and length. BuildRepairedDemo picks the closing frame type itself (8 for demo protocol 4, otherwise 5). It reads the Playback track time back with ReadF32 one byte into the last frame header. It writes the entry count by hand and patches the directory offset at DIRECTORY_OFFSET_AT. The walker keeps a separate FRAME_HEADER_SIZE, reads the type from the first byte, and reads the time and number with its own ReadF32 and ReadI32 calls. The same facts live in two places, and a third copy would be needed for any test that builds a WON demo.

I'll move the layout into the shared demo_layout.h, which the structure header now includes in place of the constants it used to define. That header gives one frame-header reader, one next-section writer, a writer for a finished directory entry, a directory appender, a size helper and a directory-offset writer. The repairer then keeps only the logic for which segments to copy and where they go. Local helpers that merely call shared constants would not be enough, because the tests need the same writers the repairer uses.

The next-section writer takes the demo protocol, not a frame type, so AppendSegment now passes demoProtocol down. A caller handing in a type could still pick the wrong one for a WON recording. With the protocol passed in, the 4-means-8 rule exists only in the writer, and a WON test demo gets type-8 closings for free. The closing time is read through the frame-header reader instead of a raw offset. The Playback entry takes closing.time, whether that frame was walked from the input or just written. Reserving space uses DirectorySize(2), which has to equal the old 4 + 2 × 92.

Edge cases. Exactly FRAME_HEADER_SIZE bytes sit before the directory offset, and they are always a whole header, because either the walk ended on a next-section frame or one was just appended. The entry fields are now typed, so framesByType[1] is cast to int32_t and the offsets and lengths to uint32_t. The offsets already had to fit in 32 bits to be written as before. The shared entry writer must keep what AppendEntry did: NUL padding, flags 0, CD track -1, and a description capped below the field size. Otherwise repaired files would change byte for byte.

In the walker, Frame carries a frame header instead of separate type, time and number fields. MeasureFrame must still judge the type from the first byte before it knows the header is whole. That way an unknown type counts as bad even in a cut frame, and only after that does a short header count as cut. TakeFrame reads the type, time and number from the header.

Tests should pin this down. The repair test should check that each segment keeps its last time and last frame number after repair, which shows a written closing frame carries the last whole frame's values. A WON builder made from the shared writers should run the walker over every frame type. It should cover the counted types 1 and 7, with the message-length limit just at and just over 65536 and a negative count, and type 9 being unknown. A further test should pin the viewport tally at 32 distinct sizes, where the 32nd still counts and a 33rd does not.